The "Update Company Names" run from the main window only reports how many files it updated. When a price file's header can't be written, for example because the file is marked read-only or the disk is full, that file is skipped silently. The user has no way to tell which files kept their old names and sector codes, or why. The run should still update every file it can, leave the failing files untouched, and finish with a message that names each failing file and the system's reason.

Today UpdateFolder walks the folder's files. For each file with a fundamentals row it reads the header, applies the row, and counts a success only when PutEODFileHeader returns true. A false return just drops the file from the count. The caller in frmMainStartup::updateCompanyNames then shows "N files updated." as an information box. The reason for the failure is lost. I want to collect it at the point of failure, as the path plus errno. To make that errno trustworthy I clear errno just before the write. Collecting is opt-in: I add a pointer parameter defaulting to null, so other callers of UpdateFolder keep compiling unchanged.

I keep the message wording out of the window and put it in a separate UpdateSummary function that the window calls. That way the text can be tested without a UI. It starts with the existing "N files updated." line, so a clean run reads exactly as before. When some files fail, it adds a count line with correct singular or plural, then names each file with platform::writeErrorText for the reason. A folder full of read-only files could flood the box, so it names at most ten and ends with "and M more." The window switches to a critical icon when anything failed.

Tests should pin down three things. First, through the main window button, a read-only file stays byte-identical while its neighbour is updated. Second, that run produces exactly one message, with the expected text and title. Third, UpdateSummary called directly with twelve failures names the first ten, says "and 2 more.", and never mentions the eleventh. An empty list should give just the count line.